The test support library cannot yet serve the tests planned for the POSIX port and for the output writer. A test needs to feed bytes into a named FIFO from inside the test process, sometimes holding back the rest after a header, so a reader can be checked against a stream that arrives in parts. Permission tests give meaningless results when run as root, so tests need a way to tell. Windows tests need to mark a file hidden. Without these helpers, FIFO input, root runs and hidden outputs cannot be tested at all.

Today the support code gives tests temporary directories, BMP builders, a count of leftover temporaries, and, on POSIX, ways to fork the tool (Spawn, RunTool, StartTool, WaitTool) and drop to the nobody user. Nothing lets a test stand on the other end of a FIFO, nothing says whether the run has root, and nothing sets a Windows file attribute. The new port tests need all three, so I am adding small helpers and leaving the process helpers working as they do now.

Privileged is simple: on POSIX it is geteuid() == 0, and on Windows it returns false, because those tests have no equivalent concern. SetHidden reads the current attributes with GetFileAttributesA and ORs in FILE_ATTRIBUTE_HIDDEN with SetFileAttributesA. It returns false if either call fails. On POSIX it returns false at once, since there is no such attribute, and a test can skip on that.

The FIFO writer is the real work. Opening a FIFO for writing blocks until a reader appears, and the test thread is the reader, so the writing has to happen on a thread of its own. The obvious approach, a plain blocking open on that thread, would hang the destructor's join forever if the reader never opens, for example when an assertion fails first. So I open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That open fails while no reader exists, and I retry it every 10 ms for up to 3000 tries, about the 30 s the header promises. Once it succeeds, I clear the flags with fcntl so the writes block normally. If the reader opens first and waits in its own open, the writer's open probably succeeds on the next try. Either order should work, which is what the header comment claims. Forking a writer process would also avoid the blocking problem, but it drags fork into a test binary for no gain.

The split and pause are there so a header can arrive before its pixels. The loop writes up to split, sleeps pauseMs when done equals split exactly, and then writes the rest. A short write before split just loops again toward split, so the pause still falls at the right byte. With split at 0 and a pause set, the sleep comes before any byte is written. Any write returning zero or less ends the loop, because the reader has gone. That is only reachable if SIGPIPE does not kill the process, so the constructor sets SIGPIPE to SIG_IGN. This is a process-wide change, which I accept for a test binary, and it matches the broken-pipe test, which ignores the signal anyway. The destructor joins, and the class is non-copyable so the thread has exactly one owner.

The header also needs to change. It needs <thread> for the member, declarations for Privileged and SetHidden, and the class with a comment covering the timing. The implementation file gains <signal.h> and <chrono>. FifoWriter lives in the POSIX branch next to BecomeNobody, and the fork helpers after it stay the same in behaviour.

A test should pin down that a reader gets all the bytes across the pause in one read. I plan three bytes with split 1 and a 100 ms pause, checking that the count is 3 and the last byte is 3. It should also check that the FIFO reports FILE_ATTRIBUTE_DEVICE afterward. Permission tests should skip when Privileged is true, and hidden-output tests should skip when SetHidden returns false.